Test helpers start child processes (regsvr32 to register the fake PowerPoint server, the Marquill soak run, traced launches) each with its own raw CreateProcessA call. A start that fails once fails the whole test. All launches should share one start path that tolerates a single failure.

Here the registration helper builds "regsvr32.exe /s", the option and the quoted server path. It calls CreateProcessA with handle inheritance off and returns false if the start fails. After a successful start it waits, and a run that does not end in time keeps exit code 1 and counts as failed. A one-off CreateProcess failure, which probably happens now and then on a loaded test machine, makes registration fail outright, and nothing records why. The other launch sites have the same weakness, so I am moving all of them onto one shared helper that starts the process and retries once. That beats adding a retry loop to each call site.

In this file I pass FALSE for inheritance to match the current call. I collect the error into a local DWORD, which this function does not report yet. The return stays false, so callers see the same contract. The wait and exit-code logic stay as they are. A test should pin that a start failing once then succeeding still registers, and that two failures still return false.